On high-DPI or scaled screens, the top and left logos in the main window look blocky. They are stretched pixel by pixel to match the screen's scale. The logos should look smooth at any display scale and still take up the same logical size in the layout, so the chrome looks right on scaled monitors as well as on plain ones.

Today LoadChrome loads toplogo.png and leftlogo.png as QImages. It hands them to ImageTopLogo and ImageLeftLogo through a bare QPixmap::fromImage, then resizes each label to the image's size. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, the label blows it up to device pixels with what amounts to nearest-neighbour scaling, which is where the blockiness comes from. I could turn on scaledContents on the labels, but that scales on every paint and still needs the label size to stay right.

Instead I want a small helper that takes the image and the widget's devicePixelRatioF(). It scales the image once with Qt::SmoothTransformation to size times ratio and tags the pixmap with that ratio, so Qt draws it at its logical size with no further stretching. When the ratio is 1 or below, or the image is null, it just returns the plain fromImage pixmap. This keeps ordinary screens unchanged and avoids scaling an empty image. The label resize keeps using the image's logical size. The frame bitmap path is left as it is. A test should check that ImageTopLogo's pixmap carries the main window's devicePixelRatioF().